Messages about a shape report the wrong line once the file has a line longer than 210 characters. The reader cuts such a line into several text lines, and the check output and the merge errors count those text lines instead of the file's lines, so every later number is off. Messages should name the line of the file, even after commands insert or delete lines.

Today a message's line number is simply the text index plus one. The check command prints problem.line + 1, and the merge code builds "Zeile " from its own index-plus-one helper. After the reader splits a long line, each piece counts as a line of its own, so the numbers drift. Renumbering every line is not an option, because lines are spliced in and out constantly. Instead I have ShapeText keep a sorted list of the indices that continue the line before them. FileLine then counts the entries at or before an index with upper_bound and subtracts that count. The reader fills the list, and a text read from bytes hands it over with SetContinuations.

Every edit has to keep the list in step. DeleteRange and Splice drop the entries inside the replaced range and shift the ones behind it. Insert at a position above 0 also marks the new line, so an inserted line shares the number of the line before it. Assign and Clear empty the list, while Take keeps it so the rewriting commands still report file numbers. A test should read a file with an over-long line and check the numbers reported for later lines, both before and after inserts and deletes.